BM25 search is slower than it needs to be on queries that touch a large share of the collection, such as queries made of common terms. Every posting goes through a hash probe to accumulate its score, and every posting pays a floating-point division for the term-frequency part. These broad queries should run noticeably faster on collections of moderate size. Results must not change: scores have to stay bit-identical to today's, the tie order and top-k behaviour must stay as they are, and indexes that name ids beyond the known document lengths must keep working.

Today bm25_search sizes a ScoreTable from the postings it visits, capped at the number of documents, or at 16 if that is larger. For each posting it computes dl, norm and tf in a fixed f32 order and adds idf * term into scores[p.doc_id]. It then walks the table's entries into a bounded min-heap keyed by ranks_above, skipping NaN. When a query visits many postings, most of the cost is the per-posting hash probe and the division in (tf * 2.2f) / (tf + 1.2f * norm). The table is also rebuilt for every query.

For broad queries I want an array indexed by document id, so each posting costs one memory access. Zeroing such an array for every query would cost more than the query, so it has to persist per thread. I stamp each slot with a query counter: a slot whose stamp differs from the current one is stale, gets reset on first touch, and is recorded in a touched list. When the stamp counter wraps, I clear every stamp and restart at 1, so no stale slot can match the new stamp. Memory is held per thread, so this path only applies when doc_lengths.size() is at most 2^21, and only when visited * 16 >= n_ids. Below that share the hash table still wins, because walking the touched list is cheap but the array would sit mostly cold. Reading the thread_local once per query through a noinline accessor avoids a repeated TLS lookup, which can be a library call in a shared object.

Ids at or above n_ids can still come from a loaded index and must read as empty documents. On the dense path they go into a small overflow ScoreTable instead of the array. Heap offers then cover both the touched ids and the overflow entries. I put the heap logic in one lambda so both paths share the NaN skip and the ranks_above check. On the dense path I add a plain `score < heap.front().first` early reject before calling offer. That check is only a fast path. Equal scores still reach offer, so ties still resolve by ranks_above.

For the division, I precompute the term-frequency weight for tf 1..3 and integer dl below 64. This is only bit-exact if the table entries come from exactly the same operations as the direct formula. So compute() converts dl to float, multiplies by 0.75f, divides by avgdl, adds 0.25f, then does (tf * 2.2f) / (tf + 1.2f * norm), the same order as today. Passing dl as uint32_t and converting inside matches the old static_cast. Out-of-table values fall back to compute(). The `tf - 1 < kMaxTf` check also sends tf 0 to the direct formula, since 0 - 1 wraps to a large unsigned value.

The summation order per document must stay the same, or float sums could differ. I write the posting loop once as a generic lambda taking an add callback. Both accumulators then see contributions in identical list order.

Tests should check that both paths return identical results, down to the bit, on the same corpus. The dense path can be forced with a broad query and the sparse path checked with a narrow one. Tests should also cover ids beyond doc_lengths on the dense path, with k larger than the result count. Repeated queries on one thread should show no leakage from stale slots. The tf and dl boundaries at 3, 4, 63 and 64 should match the formula. Stamp wraparound is hard to reach in a test, so it probably needs a careful read rather than a test.